Opening many saved searches at once, such as Open All or Open Selected after a stray Ctrl+A, floods the browser with hundreds of tabs and gives no warning. It should ask first, offer "Don't ask again", and remember that choice across runs.

The header declares showReportBox and the Application class, which holds the stored keys and openChoices_ but nothing about window settings or a confirmation prompt. The open handlers go through Platform, so the question belongs there as a callback, askToOpen. The window side then fills it with a real dialog, the same way showMessage is filled. That keeps the handlers testable without a GUI. I declare askOpenBox next to showReportBox with the window as parent. It returns whether to open and clears askAgain when "Don't ask again" is ticked. I also add a WindowSettings member so the asking flag, and probably the window's place, are restored with the other keys and saved on unload.

In mayOpenPages, "Don't ask again" takes effect only when the answer is Open. If the user ticks it and then cancels, the next flood still asks. A page count too big for int has to be clamped before it reaches the prompt. Tests should pin down three things. Counts at or below kAskAbovePages never ask. Cancelling clears the rows, or sets the count to 0, for both PushButton2 and PushButton6. The flag survives a save and restore.